The job results table keeps its header texts in a file-local array with the bare name `Captions`. The name is too generic: it says nothing about what it captions, and it could clash with similarly generic helpers elsewhere. Give it a clearer name without changing any header.

Today `TJobResultsModel::headerData` returns `Utf8(Captions[section])` for horizontal display-role requests. `Captions` is a constexpr array sized `TJobResultsModel::Count` in an anonymous namespace. Alongside this I am tidying other file-local helpers across the app. Generic names like `Shown`, `Rows`, `Grouped` and `Counted` are being renamed or folded into shared count-text helpers. A plain `Captions` fits the same pattern: it is vague to a reader. If sources are ever combined into one translation unit, it could probably also collide with another file's anonymous-namespace name. That needs a look at the build setup.

Renaming it to `ColumnCaptions` states what the array holds. It keeps the array local, so no shared header is needed for a single-use table. The nine strings, their order, the `A→B`/`B→A` escapes and the size check against `Count` all stay the same. The only other use is `headerData`, which changes with it. A test should pin that each horizontal header still reads Cable, Fiber, WaveLength, A→B, B→A, Average, Limit, Margin and Verdict.